Searching the diary is slow on large files because every entry's text is decoded before the keyword is looked for. Only some plain ASCII keywords get a quick byte pre-check today. Searches for any keyword, including accented or CJK ones, should skip entries that cannot match without decoding them. Results must stay the same, including matches that differ only in Unicode composition.

Right now `containsKeyword` puts text and keyword into composed form, and skips that step when `surelyComposed` says the text already is. The only shortcut is `bytesMustHold`. It lets an ASCII keyword be searched in the raw UTF-8 first, but only when the keyword holds none of 'K', ';', '`' or the five characters that named entities stand for. Those three ASCII characters can come from composing KELVIN SIGN, GREEK QUESTION MARK and GREEK VARIA. Every other keyword forces a full decode of every entry. I want to build the keyword's state once: the string itself, its UTF-8, a `QByteArrayMatcher`, and flags saying whether the byte filter is sound and whether any non-ASCII character composes into the keyword. Each entry's raw span then gets a No/Maybe/Yes verdict, and only Maybe entries get decoded and checked with `matches`.

A negative answer is only sound when the raw text is plain, meaning no "&#" reference and no CR. It also needs the text to decode only to characters that stay composed. So I need a UTF-8 walk that gives up on four-byte and malformed sequences, with `staysComposed` split out so it can be shared. The scan should probably record `textIsPlain` per entry, and the snapshot search has to use the matcher.

Tests should pin down these cases:
- an "é" keyword against "e" plus U+0301
- a keyword hidden behind "&#233;"
- CR line endings
- a Kelvin sign in the text
- a keyword containing "&"
- CJK keywords
- emoji text, which takes the four-byte path